The registration test only half checks what the user sees. On a refused registration it compares the message box texts but never checks which window is shown, so a wrong extra window or a missing login window would slip through. It also checks the windows on success only after other asserts. I want one check of everything shown, in order: the login form followed by the refusal text, or just the view form on success. Separately, the test should stop promising that sign-in accepts a name typed in a different letter case.

Right now the registration case types the data, clicks `Command_RegYes`, and compares `MessageBox::shownTexts()` alone against the expected refusal. The user count is checked with a ternary (3 or 2). The refusal path checks that `Frame_Register` is visible and the name field is kept, and only the success path compares `testsupport::windowsOnShow()` to `Form_View`. So a refusal that also opened `Form_View`, or that failed to show `Form_Login`, would pass. I want to join the windows and the message texts into one list and compare it once. A refusal then has to produce exactly `Form_Login` followed by the refusal text, and success has to produce exactly `Form_View` with no message. Putting them in one list does not check the order between them: the windows always come before the message texts.

With that combined compare done first, I can fold the other checks into each branch. In the refusal branch I check that the table still holds 2 users, the register frame is visible and the typed name is kept, then return. In the success branch I check that `CurrentUser` is the typed name, that there are 3 users, that the new row has limit "1", and that its stored password is not the typed "Pa'ss". The comment about the limit and the password stays next to that check. The behaviour under test does not change, only how strictly it is observed.

I also drop the sign-in row "name in other case, stored form kept". It asserted that signing in as "ZHANG san" matches the stored "zhang San". I don't want the suite to guarantee case-insensitive name matching on sign-in any more. Whether the sign-in code itself changes probably needs a look in the login form. The rows for a password in the wrong case, an unknown person, and empty fields stay as they are.